The runtime overlay's colour palettes are hard-coded as a second copy of the launcher themes' colours, picked through a per-family switch. When a launcher theme is retuned or a new one is added, the overlay silently drifts or falls back to the default look. I want the in-game overlay to take its six colours (line, highlight, accent, panel, dim, text) straight from the launcher theme of the same name. There should be one table to maintain, and the overlay should keep drawing exactly the pixel values it draws today for the existing themes.

Right now palette_for maps the configured theme name to a ThemeFamily through theme_family(). It then switches over nine constexpr Palette tables, kDefault, kPs, kGba and the rest, each holding 0xRRGGBB values. Any unknown family gets kDefault. Those tables duplicate information the launcher theme already owns. Only families with an explicit case get their own palette, so a new theme would quietly get the default. The duplication is the real problem: two sources of truth for the same colours.

The launcher_theme.h header already exposes launcher_theme_by_name, which fills a LauncherTheme with float RGB colours. So I can build the overlay palette from that. border becomes line, control_hover becomes highlight, accent stays accent, surface becomes panel, text_dim becomes dim, and text stays text. I am choosing those field pairs by meaning. I still need to check them against the old hex values, theme by theme. The overlay draws packed ARGB8888, so each theme colour has to become 0xRRGGBB. I considered keeping the switch and just sourcing values from there, but that keeps the family mapping and its fallback gap. Looking up by name lets the launcher's own lookup decide what an unknown name resolves to. I also need to confirm what launcher_theme_by_name does with an unknown or null name, since ui->config.theme could be either.

The conversion has an edge case. If I round, channels could come out one step off the existing constants. I will truncate with static_cast<uint32_t>(v * 255.0f) and say so in a comment. I should still confirm that the launcher floats were derived so that truncation reproduces the old bytes exactly. If they were written as byte/255.0f, float error could leave a value just under the integer, and truncation would then drop a step. That needs checking against each removed constant. Channels above 1.0 would overflow into the next byte. Theme data should never hold such values, but it is worth noting.

palette_for now builds a value, so it must return Palette by value rather than a reference to a static. The caller in recomp_runtime_ui_render_argb8888 binds it as a const reference today, and I will change that to a plain const Palette. The toast path already passes the result straight through, so a temporary works there as long as render_toast_argb takes a const reference or a value. Since the function no longer needs theme_family.h, that include goes. The per-frame lookup cost is one small struct fill, which is negligible. Other files that include theme_family only for the overlay may want checking. The family helper itself probably has other users and should stay.

A test should render or compute the palette for each existing theme name. It should assert that all six colours equal the former hex constants, which pins down the truncation behaviour. It should also check that an unknown theme name produces whatever the launcher defines as its default theme's colours.